Running an import from anything other than the command line is awkward and easy to get wrong. Today the caller has to apply the default schemas from the configuration, take the project lock itself, and then pass a long list of positional arguments, some of which are ignored. A caller that skips the lock or the schema fallback gets different behaviour from the `import` command. I want import to be a single call that behaves exactly like the command, and that also reports which store it wrote to.

Right now the db-side `run_import` takes the project root, the db config, the schemas, ref tables and exclude tables, the overwrite flag, `format_choice` and `no_color` (both ignored), the confirmation callback and the progress sink. The CLI does two things before calling it. It replaces an empty schema list with `db_cfg.import_schemas`, and it takes a `storage::ProjectLock` on the root. Both rules belong to import itself, so every other caller would have to copy them. The two unused presentation parameters only add noise.

My plan is to rename the existing body to `import_into_store` and put it in an anonymous namespace, keeping its logic as it is. The public `run_import` will take one request struct. It resolves the schemas (an empty request falls back to the configured ones, and explicitly asked-for schemas win), holds the project lock for the whole import, and fills the new `data_dir` from `storage::get_data_dir`. A struct is better than another round of defaulted positional parameters, because callers set only the fields they need. The lock can throw `ProjectLockedError`, so the header has to document that. The rest stays non-throwing.

The CLI `run_import` gets simpler: it builds the request and drops its own lock and the project_lock include. The tests move to the request form. The input-problem cases should show that empty schemas with configured ones reach the config check and count two schemas, that given schemas override the configured ones, and that no schemas at all still yields IMPORT_SCHEMAS_REQUIRED.